The reverse lookup from the box's EQ number to a view route, RouteOfEQNumber, serves only its own test. Retire it so the route table has one fewer path to keep correct. The test should still prove that each EQ number belongs to a single route and that the numbers run without a gap.

RouteOfEQNumber walks g_ViewRoutes and picks the first route with eqBase >= 0 whose range EQNumber(0)..EQNumber(channels-1) holds the number. It returns the channel as (eqNumber - eqBase) * channelsPerEQ. It looks like nothing outside the view-table test calls it, but I still need to search the project to confirm. Its real job in the test is the round trip: EQ number to route and channel, then back through EQNumber. I'll drop it from the source and from the header declaration, and sort the include order while I'm in the file. RouteOfNumber stays as it is.

Without the lookup, the test loses its check that two routes never share an EQ number. I'll replace the set with a map from EQ number to owning route. emplace keeps the first owner, and the test expects that owner to be the current route, so a second claimant fails with a message naming the number. The gap check, first key 0 and last key equal to size minus one, moves over to the map. The null check for EQ number 18 goes away along with the function.